A missing tooth's "EXTRACTED (MISSING)" caption in the large tooth view may not be legible in one or both themes. The caption should read clearly against the card in both light and dark themes, to the same body-text contrast bar that other themed text is held to.

Today LargeToothVisual, when the tooth is missing, draws a grey ring from a hard-coded 0xFF9E9E9E and then draws the caption with whatever pen is still set, which is that same grey. A mid grey like this probably cannot reach body-text contrast on both a light and a dark surface, so one theme is likely to fail. The fix is to keep the grey for the ring but give the text the colour scheme's tintText of that grey. This is the same approach the render widget uses for its missing-tooth "M", rather than picking one fixed darker grey that would only suit one theme.

For the hue check to include it, the grey needs one shared name. ToothCarouselPage gets a kExtractedGrey constant, and the theme test's tinted-hue list adds it. A carousel test should render the caption in light and dark and assert that its contrast against the card meets wcag::kBodyText.